Many window tests each declare their own Installation fixture with the same six members: temp dir, settings file, settings, scripted UI, scripted window opener and the AppContext built from them. Keep that setup in one place so the tests stop copying it and stay consistent when the context changes.

Each of these test files defines an Installation struct that repeats the same members in the same order: test::TempDir Dir, SettingsFile IniFile, Settings Config, ScriptedUserInterface Ui, test::ScriptedWindowOpener Windows, and AppContext Context{IniFile, Config, Ui, Windows}. Only the constructors and a few extra members differ, such as Department, Handbook or MainWindow. If AppContext ever gains another argument, every copy has to be edited. I'll move the six members into one shared test::WindowContext, in a support/WindowContext.h header, and have each Installation inherit from it. Members must keep their declaration order, because Context is built from the earlier ones.

Inheriting, rather than holding a member, keeps the unqualified names Dir, IniFile, Config, Ui, Windows and Context working in the constructors and test bodies. It also keeps member initializers like Handbook = Dir / "docs" / "handbuch.html" valid, since base members are built before derived ones. For that the WindowContext members must stay public, which they are by default in a struct. The existing includes can stay. The test files should then behave the same as before, and the existing tests are the check.